The GUI tests repeat the same boilerplate in many places. Every fake handler that accepts an upload builds its JSON reply by hand, with the result URL and sometimes extra fields like `ff_credit`. One handler even formats the JSON as a raw string. Every test that needs a row's context menu recomputes the cell centre and sends a hand-made context-menu event to the viewport. Some tests also write fixture files or reopen windows in their own local way. I want these shared through the common test support, so each test states only what differs. Behaviour and assertions must stay exactly the same.

Today each `setHandler` lambda that accepts an upload, except the crash-recovery one, builds a `QJsonObject` holding `output_image_url`. The URL points at `f.server.url("/results/...")`, usually named after `sentName(r)`, and the object is wrapped in `ScriptedReply::json(200, ...)`. A few handlers add `ff_credit`. One uses a fixed result name, `x.png`, and one uses a fresh UUID per request. The crash-recovery handler goes further and formats the JSON with `QString::arg`. The row-menu code is copied at least three times: it takes `visualRect` of a model index, builds a `QContextMenuEvent::Mouse` at the centre with the global position, and sends it to the viewport. One copy, in another test file, targets column 1 rather than 0.

The reply belongs with the fake server, so I'll give `Fixture` a method that takes the recorded request, an optional object of extra fields and an optional result name. It inserts `output_image_url` into the extras and returns the 200 JSON reply. Because it returns a `ScriptedReply` and does not send anything itself, callers can still chain `withDelay(150)` for the slow close-during-run case. A free function would need the server passed in. A method on the server would couple it to the app's reply format. The fixture already owns both pieces.

The row menu gets a free inline function in the shared header. It takes an `QAbstractItemView*`, a row, and a column defaulting to 0, which covers both the list tests and the column-1 case. That header then needs the view, application, context-menu and JSON includes.

Some edge cases need care. The extras object is taken by value and modified, so callers' literals such as `{{"ff_credit", 1}}` work directly. If a caller ever passes its own `output_image_url`, it gets overwritten; no current caller does. The crash-recovery handler built its URL from `QFileInfo(sentName(r)).baseName()` plus `.png`. The helper uses `sentName(r)` as is, so I need to confirm the uploaded names there already end in `.png`. If they don't, the result URL shifts and I should pass the name explicitly. Switching from the hand-formatted string to `QJsonDocument` changes only the key order and spacing, which no JSON parser should notice. The UUID test must still compute a new name per request, which it does because the call sits inside the lambda.

Alongside this, the file-writing loop in the drop test collapses to a `writeFile(path, "text")` check. I still need to confirm that helper exists and returns true only when all bytes are written, as the old `open && write == 4` check did. In the settings test, the local `reopen` lambda reset `f.w` before calling `f.open()`. Replacing it with plain `f.open()` is only sound if `open` already discards the previous window. I must verify that before dropping the reset. Once the Qt JSON classes and `QContextMenuEvent` are no longer used directly, some includes in the test files may become unused and worth a look.

No new behaviour is introduced, so the test is the existing suite. Every touched case should pass unchanged, since the upload counts, credit text, "Already saved · 30x20" status, menu action lists and retry handling all still depend on these replies and menus. A useful extra check is to temporarily break the helper's URL and see the result downloads fail. That shows the handlers really go through it.